Many long log and error message literals, in both the production code and the tests that check them, are split at uneven points. Some pieces break far short of the line limit, and a few end up holding a single word. This makes the messages hard to read and hard to compare against the expected text in tests. The goal is to rewrap these literals consistently to the project's line width. No message text may change, and the existing tests must keep matching exactly what gets logged.

Right now the messages are built from adjacent string literals whose split points seem arbitrary. In this test file, the expected error line for the cache folder falling back to the Windows folder is one example. Another is the pair of "Administrative rights are required to open/modify …" lines from the no-admin registry test, which sit inside an EXPECT_EQ broken over extra lines. The same messages appear in the ErrorLog calls that produce them, for instance in RemoveRegistryKeySecurity. So I am rewrapping the producer and the expectation together, so both stay easy to read next to each other.

Adjacent literals are concatenated at compile time, so moving a break point does not change the resulting text, as long as every word and space is kept. The risky spots are the seams. The single space at each break must survive exactly once, either at the end of one piece or at the start of the next. Escape sequences such as \" and \\ must never be split. The quoted "C:\\windows\\\" path needs particular care. Where an EXPECT_EQ argument is a braced vector holding more than one string, the extra parentheses must stay so the macro still sees two arguments.

I am not rewording anything, including awkward text like "being prevent by a system policy". This task is about layout, and the tests pin the wording byte for byte. Those exact-match tests are my check: ErrorLines() compared against the expected vector, and the elevation decision table test. If any seam loses or doubles a space, they should fail.